On a busy connection the VNC client spends too much time in small kernel calls and in cross-thread cache traffic. Each message part is fetched with an exact-size read, so a rectangle built from many small parts costs one receive call per part. Large Raw rectangles are received into the staging buffer and then copied again into the framebuffer. The changed flags for the screen and the tiles are written on every rectangle, even when they are already set. Cut the per-part and per-rectangle overhead on the receive path without changing what gets drawn.

Right now `ensure` calls `receiveExactly`, which loops on `readExactlyFromClient` in pieces of up to 1<<30 bytes and asks for exactly the number of bytes still missing. When a decoder wants a 4-byte header, then a few pixel bytes, then another header, each `ensure` that runs short turns into its own blocking read. Meanwhile the socket probably already holds the next several kilobytes of the update. `chunkSize` is only 40000, and the buffer is sized around one read. So the cause is read granularity: the request size is set by the protocol parser and not by what is available.

My fix is to read opportunistically. `receiveAtLeast` loops on `readFromClient` with as much room as the buffer has, capped at `largestRead`, until at least the missing count has arrived. Later `ensure` calls then find their bytes already present. This relies on `makeRoomFor` having made space for at least `count`, which it already does. For the read to take in much, the buffer needs real headroom, so I'm raising `chunkSize` to 131072, well above a 90000-byte socket receive buffer. The `largestRead` constant moves to namespace scope because two functions now use it. A return of zero or less from `readFromClient` means the stream ended or failed, and `ensure` turns that into the same "read too few" exception as before.

Raw rectangles need a different approach. Routing megabytes through the receive buffer and then memcpy-ing them into the framebuffer doubles the memory traffic. I'm adding a virtual `readInto` on the input interface whose default does ensure, memcpy and consume, so other inputs behave as before. The server reader overrides it. When the request fits in what is already held, or is smaller than `chunkSize`, it takes the old path. Otherwise it copies what is held, resets `readPosition_` and `fillEnd_` to zero, and reads the rest straight into the destination.

Locking is the subtle part. The destination may be the framebuffer, so tilelock must stay held while bytes land there. It can only be released while we wait. So `waitForServerData` polls first with a zero timeout, and only if nothing is ready does it unlock, loop on `waitForClientData` in one-hour slices, and relock. A negative result throws. After a successful wait the read itself happens under the lock, and a zero-byte read at end of stream is caught by the `got <= 0` check. The doc comment on `readInto` has to warn that earlier `data()` pointers become invalid, because the buffer positions are reset.

The changed flags are cheaper to fix. `screenhaschanged` and each `tilehaschanged` entry get an unconditional `store(1)` per rectangle. The renderer reads and clears these on its own thread, so every store pulls the cache line away from it. `markChanged` does a relaxed load first and only stores, with release ordering, when the flag is still zero. The renderer clearing the flag concurrently is fine: we either see 0 and set it, or see 1 and the renderer hasn't consumed it yet.

Tests should pin down three things. A Raw rectangle larger than `chunkSize` that arrives in many small socket pieces must reproduce the exact framebuffer bytes. A `readInto` whose start is already buffered and whose rest is not must assemble correctly, and the next rectangle after it must parse in step. An early close during either path must still raise the "read too few" exception with the label. The Raw decoder also needs to be switched over to call `readInto`, and I should check that no decoder holds a `data()` pointer across that call.